Truncating old samples from a store deletes records but never shrinks the file. Cron runs that append in the middle of the tree leave split pages half full, and a truncation empties pages throughout the file, so a long-lived store keeps growing on disk. The B-tree wrapper has no way to refill sparse pages, move pages down, or return free pages at the end of the file to the file system. Maintenance needs that ability, and also a way to read the file's on-disk size and page size, so it can decide when compaction is worth doing.

The wrapper today offers get, put, del, sequential walks, sync and close. It holds a cached cursor, a bulk-read pointer (`bulk_next`) and a `room` figure for the blocks it has reserved past the end. None of this lets a caller reach the library's compact call. I will add a single entry point that runs one compaction pass over an optional key range with a given fill percent, and optionally passes DB_FREE_SPACE so free pages at the end get cut. It reports `compact_pages_free` and `compact_pages_truncated` in a small result struct. The caller, probably the truncation code, can then run several passes over each level's range and a final pass over the whole tree, instead of the wrapper deciding a policy.

The library moves pages, so any cursor the handle holds may stand on a page that moves. I close it before the pass, clear `bulk_next`, and return the close error if there is one. After the pass the file may end earlier than before, so `room` has to be clamped to (last pgno + 1) × page size. Otherwise the reserved-space accounting would still count blocks beyond a cut end. I apply the clamp even when compaction itself fails, because some pages may already have moved. The change stays held until `btree_sync`, as other writes are. The fault hook gains a `compact` op, so a test can make the call fail without reaching the library.

For the size check I fstat the lock descriptor and read the page size. The fstat reports the last commit's size. Tests should cover three things: after a truncation, compact plus sync shrinks the file; records read back unchanged; and an injected compact failure returns its result with the output zeroed.